Prompt answers and presets are cut to 69 characters. A long path, or a remote name of up to 255 bytes, offered as a preset or typed as an answer, comes back truncated and points at a different name. Long answers and presets should come back whole.

Today the prompts header fixes PromptAnswerCapacity at 69. The same 69 is repeated as separate constants in the batch header, in the engine, in the session-profile code and as DirectoryBoxTextCapacity in operations. So a rename prompt preset with a 255-byte remote name, or a directory choice, is silently cut, and the truncated string names another entry. Raising only one copy would leave the others cutting at 69. I want a single definition in config/prompts.h, sized 1024 so that a full path or a 255-byte name fits with room to spare. The other places should include that header and use it: the engine through a using-declaration, and the directory box by defining its capacity as config::PromptAnswerCapacity. The header comment that says 69 has to follow the constant.

Answers longer than the capacity are still cut, now at 1024. A test should pin three things. A 300-character preset kept by the user returns intact, both from AskText and from AskChoiceOf. An over-long AskText answer is cut to exactly PromptAnswerCapacity. The password path returns a 300-character password whole. The command-line test that checks the prompt capacity should compare against the constant rather than 69.